There is no way today to keep a complete on-disk record of a measurement. Users need every data line the instrument streams to land in a recording file with its receive time, with none lost or duplicated. State-changing commands and markers should appear there too, so a session can be reviewed afterwards.

Today StoreLine copies each incoming line into the ring slot, stamps receiveTimes with connection->rxTime, and advances the ring under the ring lock. Nothing else sees the line. Lines only leave through TakeLine, and GetData can skip or drop lines, so the ring is the wrong place to tap for a file. The only point that sees every line exactly once, in order, is StoreLine itself, so I hand the line and rxTime to RecordLine there, still holding the lock.

ControlData gets a recording pointer. Because the receive thread reads it under ring.mutex, the MATLAB side has to swap it under the same lock. SetRecording does this and returns the previous recording so the caller can finish and destroy it. I only unlock when LockRing reports success, which follows LockRing's return value. EndRecording runs after StopReceiveThread, so it can clear the pointer without the lock. A test should check that the recorded line count matches the stored count, and that a swap during streaming neither loses nor repeats lines.